The traffic window's signalling lamps misbehave in two ways. The grid lamps sit at their full fixed size, so neighbouring lamps touch and no gap shows between them. Also, when a status reply's site line is empty, the site side is never repainted, so its caption stays stale. The lamps should keep visible gaps, and the site side's caption should always refresh after a status reply.

In FuncTraf's constructor, each lamp gets its grid geometry from setGeometryTwips with LampSize, and lamp->setFixedSize(lamp->size()) then pins it at that size. I want the lamp's own fixed size set in twips before the geometry, through setFixedSizeTwips. The comment I am adding says this fixed size is the front panel's and that the grid's lamps are smaller, so neighbours keep a gap. Whether the two twip conversions really come out different, and so whether the gap actually shows, is something I still need to check against the helpers.

In mailbox("1"), paintSide(true) only runs when state_.poll.ReplyLines[14] is non-empty. So an empty site line skips the whole site repaint, caption included. The status decoder posts only a reply that holds both lines. That makes the guard unnecessary, and I can call paintSide(true) every time. paintSide still has to handle an empty line: refresh the caption and leave the lamps as they are. I need to confirm that in its body. A test should post a reply with an empty site line and check that the site caption updates while the lamp colours stay unchanged.